Font code reads the loaded firmware image through the editor state's own buffer and uses cryptic handler names such as myTopCh. Font routines should read the image passed in with their context, and the scroll handler should have a descriptive name.

At present GoToCharSet checks that a set's GlyphOffset lies inside ed.ImageBuf before moving PageStart. myTopCh sets sgFS.TopRow and shows ">" in labTop when fonts were found and there are more rows than fit the view. The image is moving off EditorState: the fixtures now hold a separate Document, load images with ReplaceImage, and build FontContext with an image member. So the bounds check must read ctx.image. A set whose glyph data lies outside the image should still change nothing.

I am renaming myTopCh to ScrollCharSetTable and leaving its body as it is. The declaration in the header, the call in TopRowAfterRefill, CharSetTableView::TopRowChanged, the fuzz driver and the TopRowLabel test all need updating. The tests should keep checking the ">" caption with its "4 row" hint, and the blank caption when every row fits. The GoToCharSet tests should write their patches through the fixture's document, not the editor state.